The game printouts (batting order, fielding chart, and batting and position stats for a single game) are all named after their title alone. Printing two different games therefore gives two jobs with the same name, and the print dialog suggests the same PDF file for both, so saving the second can overwrite the first. A game's print job should carry that game's date, plus its time when another game falls on the same day, so that every game gives its own job and file. The page itself should still show only the title. Season-wide printouts should stay named by their title.

Today each printout handler opens the print dialog under the title it draws, such as "Tigers Batting Order". The titles test confirms this with one team and one game: the hook records exactly one name, equal to the title, and the first thing drawn is that same title. Nothing in that name depends on the chosen game. That is the whole cause. The job name comes only from the printout's kind and team. For season schedules and season stats that is enough, but it breaks for anything tied to one game.

My fix is for the game printouts to build their job name as the title plus the game's date, for example "Tigers Batting Order 2010-05-01". When another game is on the same day, the time goes after the date, as in "2010-05-08 10.00". I would rather not add the time every time, because most days have one game and a short name is easier to read in a file dialog. I also do not want a counter or an index, since that says nothing to the user about which game it is. The time uses a dot, not a colon, because a colon is a poor character in file names. Putting the date into the drawn title would be wrong: the page should keep showing the title alone, so the job name and the drawn title must now be two separate values.

While I am in this area, I am moving the entry point for starting a print page into the UI layer. It opens a dialog, and it belongs with the handlers that call it. After the move, the hook and the start function are ui::setPrintDialogHook, ui::StartPrintPage and ui::namePrintJob, in a print_job header. Every test that installs the hook needs its include and namespace updated. This covers the season handlers, lineup, positions, stats and the integration tests. The start-page test becomes the print job test, and the real-dialog check that a named job suggests "<title>.pdf" moves with it out of the titles test. That means the titles test no longer needs QPrinter, QPrintDialog, QLineEdit or QFileInfo.

There are a few edge cases to watch. The same-day check has to compare against all of the team's games, not only nearby ones in the list. The popup order should follow the dates, whatever order the games were inserted in. Cancelling still has to behave as before. The name also has to stay safe as a file name after the existing sanitising in jobFileName.

For the test, I will create three games on purpose out of date order: 2010-05-08 14:30, 2010-05-01 18:30 and 2010-05-08 10:00. For each game printout, I pick each popup index in turn and click print. On every click I check that something was drawn and that the first drawn text is still the bare title. Then I expect the names "… 2010-05-01", "… 2010-05-08 10.00" and "… 2010-05-08 14.30" in that order, and three distinct file names from print::jobFileName. Season rows click once and still expect just the title. Two small helper lambdas keep the data table readable.

Finally, cleanup should also close the database. If a case fails partway, it would otherwise leave the connection open, and the next row would not start from a fresh state.